Scanning a folder tree is slow on large message stores. Each subfolder is listed only when the scan reaches it, and listing means one status call per entry. Those calls then sit on the critical path after the previous folder's work has finished. I want a folder's subfolders listed in the background, a few ahead of when the scan needs them, so the filesystem waits overlap with the parsing already going on. Results must be identical to today's, and a folder that is not ready or not expected must still be listed directly.

Today `scanListed` walks the parent listing and builds a `DirectoryListing` for each subdirectory. That constructor calls `findEntries(dir + "*.*")` synchronously. `findEntries` does the directory read plus the per-entry status calls, so each folder stalls until its listing is done. The scan already has a read-ahead for messages and parses the index while it reads. Listing is the remaining serial wait. The order in which the loop visits subfolders is known up front from the parent listing: non-dot names, marked as directories, not links. So I can hand that list to a worker thread.

I'll add a platform-level class holding a single worker with a small bounded lead, so memory stays low on huge trees. The worker produces listings in order, and the consumer takes them strictly in order. `take` checks that the requested path is the next one given. If the loop skips a folder or asks for a different path, it returns false, and `DirectoryListing` falls back to calling `findEntries` itself. In that case `consumed` does not advance, so any later take for a path other than that next one fails too, and everything degrades to direct listing rather than misdelivering. That trade is fine. The thread is started with `startQuietThread`, which probably has to block signals. If it fails to start I clear `given`, so `take` always refuses. The destructor sets `stopping`, wakes the worker and joins it. The state sits behind a pimpl pointer so the header stays free of thread includes.

`DirectoryListing` gains an optional `ahead` pointer. The caller keeps the lister in an optional, built only when there are folders. Tests should check that the listings match direct `findEntries` results, that out-of-order or skipped folders still list correctly, and that an early return during the scan does not hang the destructor.